When the desktop file is applied at startup, a window can come up at the wrong size. The pre-processor opens the material pick list when it is shown. If the pre-processor is shown before the pick list has been moved to the place stored in the file, the pick list is mapped at its old geometry and only resized afterwards. On a real desktop it can then stay at the old size. Every window should already sit at its saved place and size by the time anything shows it, so the saved layout comes back exactly as it was stored.

Today DesktopLayout::Apply handles one line of the desktop file at a time. For each window it calls PlaceOnScreen with the stored rectangle. The size is applied only when the kind writes a size. Then, if the kind applies visibility, it calls setVisible right away, before moving on to the next line. Lines come in file order, so the pre-processor line is handled before the material list line. Showing the pre-processor shows the pick list as a companion, while the pick list still has its first geometry. Its own line then moves and resizes it, but it has already been mapped. The window manager's answer to the mapping can arrive after the move, and it puts the old size back.

The fix is to split the loop into two passes. In the first pass I place every window and keep a pointer to it in a std::array sized DesktopWindowCount. In the second pass I walk those slots and call setVisible with each line's Visible flag, but only where DesktopLines()[n].AppliesVisibility is set. The read.Windows[n] entry is still valid in the second pass, because the first pass fills a slot only for a present line. The first pass still breaks at the first missing line, so the later slots stay null, and the second pass must skip null slots. It should also skip any slot the first pass never reached through its other early exits. The count of changed windows stays as it is. I considered ordering the lines so that companions come first, or having the pre-processor stop showing the pick list. Both would tie the layout code to one pairing. Placing everything first holds for any window that shows another.

Nothing else should need to change. The separate visibility pass keeps the same order as before, and hiding happens in the same pass, which is harmless. A window that is placed but does not apply visibility gets placed and is left alone, as it is today.

The test builds a registry with two windows. The pick list gets its own first geometry of 702 by 333. The pre-processor shows the pick list from its showEvent. A watcher installed as an event filter records the pick list's size at the Show event. The test parses a file whose material list line asks for 600 by 300 and applies it on a 1600 by 1000 screen. It then checks that the pick list is visible, that its size when shown is 600 by 300, and that its final size is 600 by 300. The check on the size when shown is the one that fails under the current code.